The port check names the wrong programs as holders of a pseudo-terminal. Any process with a descriptor on a character device of the same number is reported as having the port open. For ptys that number is only an index within one devpts instance, and every container has its own /dev/pts/0. An unrelated shell inside a container can therefore be blamed for "holding" the host's pty. Holders should be matched to the device the user actually named. The check should also be able to tell when it runs in a PID namespace where processes outside are invisible.

Today `openers` walks /proc and calls `hasOpen` for each process. `hasOpen` stats every entry in its fd directory and accepts any character device whose `st_rdev` equals the port node's `st_rdev`. For a UART or a USB adapter that is the right test. The device number identifies the device no matter which node, or which container's /dev, a process opened it through. For a pty it is wrong. Each devpts mount hands out its own numbering, so a /dev/pts/0 in a container and the host's /dev/pts/0 share a number but are different terminals.

The obvious tightening is to compare `st_dev` as well, for every device. I reject that. It would break the UART case: the same ttyS or ttyUSB reached through a node on a different /dev file system would no longer count. So the extra condition belongs only to ptys. I'll carry what a descriptor must match in a small `DeviceIdentity`: the number, plus an optional devpts `st_dev`. `identityOf` fills the optional only when `statfs` on the device path reports `DEVPTS_SUPER_MAGIC`. If `statfs` fails, I fall back to matching the number alone, which is today's behaviour. The comparison works across mount namespaces because stat on /proc/<pid>/fd/N follows the link to the very file the process has open, in whatever namespace it runs. The resulting `st_dev` is therefore that process's devpts instance.

The exclusive-lock and lock-file paths in `findPortHolders` and `isClaimed` still go by their own means, and I leave them alone. Only the open-without-lock search changes its signature from a bare `dev_t` to the identity.

The second gap is holders the check cannot see at all. Inside a container, /proc shows only that PID namespace, so an empty holder list proves nothing. I'll add `seesEveryProcess`, which reads the link at proc/self/ns/pid under the configured proc root. It compares the link with "pid:[4026531836]", the inode the kernel fixes for the first PID namespace. If the link cannot be read, `read_symlink` yields an empty path and the answer is no, which errs towards warning. The callers that turn this into a message still need wiring, and the fake machine in the tests must create that link. It should default to the first namespace and be able to switch to a container's.

Tests should pin down three things. First, a pty with the same index in a separately mounted devpts instance, held by some process, must not be named as the port's holder. Second, a real holder of the named pty is still found. Third, with proc/self/ns/pid pointing at a container's namespace, the report says holders outside may be unseen, and with the first namespace it does not.